On Linux the dialogs lose the MS Sans Serif font their templates were laid out for, and the substitute font runs wider. Check box captions get their last letters cut off, and the output dialog's notice overflows its area. Some dialogs work around this on their own and others do not, so each one repeats the same fix. Every check box, in every dialog, should widen to fit its caption. Multi-line notices should be shrunk to fit through one shared path, so that no dialog needs its own workaround.

Right now CSalida has two local helpers in its anonymous namespace. FitCaption widens a QCheckBox to its sizeHint width when that is larger than the width the template gave it. It never narrows a box. FitNotice takes the label's own rectangle and measures the word-wrapped text with QFontMetrics::boundingRect. It lowers the point size half a point at a time until the text fits or the size is no longer above 6.0. CComunicacion keeps FitCheck, which is a copy of FitCaption. The widening is correct, but every dialog with check boxes needs it, and relying on each constructor to remember it is how the duplicates came about.

So I am moving the widening into CDialog::AddCheck. Every box placed through the base gets it automatically, and both CSalida's FitCaption call in its loop and CComunicacion's two calls go away. The notice shrinking is not specific to this dialog either. I am replacing FitNotice with a call to FitText(aviso), probably a helper on the dialog base. I still need to check that it keeps the same order: word wrap is set first, then the text is measured against the label's own size, with the same lower bound. Once both helpers are gone, this file no longer needs QFontMetrics.

Some edge cases to keep in mind. If the label's font is pixel-sized, pointSizeF reports -1 and the loop never shrinks anything. The loop can also step once to just under 6 points, because it checks the bound before each decrement. A test should pin three things. A check box whose caption is wider than its template width is widened to sizeHint, and a narrower one keeps its template width. The notice ends up fitting its 202 by 34 dialog-unit box, or reaches the font floor.